Several LedAPI tests and benchmarks each carry their own copy of two small helpers. One picks a free loopback UDP port. The other makes a temporary folder holding a ledapi.ini, points LEDAPI_INI at it, reads files back from it, and cleans it up. The copies have drifted apart in folder naming, in whether the folder is cleared first, in how the file is written, and in whether a failed bind is reported. I want one shared version that every test and benchmark uses. A fix to how settings folders or ports are handled should then apply everywhere, and these files should only describe what they test.

In the pixel tests, `FreePort` binds a `ledp::net::UdpSocket` to `kLoopback` on port 0, wraps the bind in `EXPECT_TRUE`, and returns the port the socket got. The socket closes on return, so the port is only probably still free. The local `Settings` struct makes a folder under the temp directory named "ledapi_pixel_" plus the process id and `GetTickCount()`. It writes ledapi.ini in binary mode, sets LEDAPI_INI to that file, and offers `Read(name)` to load any file from the folder. Its destructor clears LEDAPI_INI and removes the folder. `PixelRig` keeps one in a `unique_ptr`, and two tests build one directly.

The keyed tests have their own `Settings`. It names the folder with the process id only, removes any old folder before creating it, writes the ini in text mode, and reads only the log through `Log()`. The benchmarks repeat `FreePort` without checking the bind at all. One benchmark builds its keyed folder inline and toggles LEDAPI_INI itself in `Use()`. Another binds a probe socket by hand just to get a local port. This is the same job done in several slightly different ways, which is the whole problem.

I'll move both helpers into test support as `ledtest::FreePort` and `ledtest::IniFolder`. `IniFolder` takes a name prefix and the ini text, and keeps the members the callers already rely on: a `dir` path and `Read(name)`. `Log()` becomes `Read("ledapi.log")`, so one reader serves every file. The prefix lets each suite keep a recognisable folder name ("ledapi_pixel", "ledapi_keyed", "ledapi_bench"). Here `Settings` becomes `IniFolder` with the prefix "ledapi_pixel". The alias `using ledtest::FreePort` keeps call sites unchanged. The benchmark's `Use()` still sets or clears LEDAPI_INI explicitly before each open, so it doesn't depend on the variable's state after construction.

Unifying means choosing between the differing behaviours. The folder name has to be unique per instance, not just per process, because the keyed test creates several folders one after another in one process. Clearing any leftover folder before creating it is worth keeping as well. The pixel callers pass "\r\n" and the keyed callers pass "\n". The way the shared helper writes the file should not change what the ini reader sees, and whether that reader accepts both endings still needs a look. `FreePort` is also used by benchmarks that may not link gtest, so the shared version should probably not depend on `EXPECT_TRUE`. A quiet failure would then show up as port 0. The keyed file, the three benchmarks, another test file with its own `FreePort`, and the hand-rolled probe socket all switch to the shared pieces.

The tests need to pin down that behaviour is unchanged. The pixel rig still opens links against the `PixelServer` port. The E1.31 identifier is still written once and kept. A bad `universe=0` setting still opens no link and leaves its explanation in ledapi.log, read back through `Read`. The keyed test's "line 2: keyfile refused" message must still be found the same way. LEDAPI_INI must be empty once a folder is destroyed, so later tests in the same process use the plain protocol.